The "aCadFil" menu entry, which should open the branch (filial) register, currently does nothing because no screen is registered for it alongside the cash-register screens. Users need that entry to open the branch register modally, the same way the cash-register and report entries open their screens.

RegisterCashScreens in the zc::finance namespace takes a CashEntryRegistrar and an AppContext. It wires each cash action name, such as "aRel_Auditoria", "aUtil_Sup_AudSdCli" and "aRel_Fin_SaldoCli", to a lambda. Each lambda captures the context as c, builds the form with (*c, p) and calls exec() on it. "aCadFil" is not among those names, so choosing that menu entry has nothing to open. The branch form, TFrmFilial, sits in finance/forms/FrmFilial.h, and this file does not include that header yet.

I'll register it here instead of setting up a separate registrar, since this function already owns the modal finance screens and the pattern is identical. I need to include the header and add one add() call. I'll also update the header comment so it mentions the branch register. I should check that TFrmFilial's constructor takes (AppContext&, QWidget*) like the other forms. A test should confirm that "aCadFil" gets registered and that triggering it opens TFrmFilial modally.